The statistics window judges play by an odds figure ("Чутьё объясняет ответы в N раз лучше везения") and a gauge. It gives verdicts such as "в пределах везения", so a player who is a little better than chance is told plainly that they have no edge. That is not what the data says. Instead, the window should show the share of right guesses with its likely range and the chance share. Its verdicts should be "пока не ясно", "выделяется", below luck, or "сильного чутья нет — верных не больше X %". Every place that shows or speaks a figure must agree with that verdict, including at the counts where the verdict flips.

Today the tests are built around the odds figure. `evidenceShownRight` reads the "в N раз" number from the evidence text. It checks that this number is cut down and never rounded up, and that it reaches `Evidence::Needed` or `Evidence::LuckEnough` only once the finding has left `TooEarly`. It also checks that `StatisticsSummary::gauge` stays short of its end until then. `evidenceIsCutTowardTheVerdict` sweeps only level 1, from 2 to 90 games, at four fixed hit rates. The window test assumes every line has exactly three parts, verdict, numbers and evidence, and it counts `2 + 3 * verdicts + differs`.

The product now states a range of shares instead of odds, so none of that holds. The findings are renamed to `Unclear` and `NoStrongEdge`, and each one is decided by where the range lies against the chance share and `Statistics::strongShare`. The summary draws the range on a track instead of a gauge. The risk moves with it. The danger is no longer an odds figure rounded past its threshold. It is a printed bound, rounded to its shown digits, that lands on the wrong side of the chance share or the strong share while the verdict says otherwise. The 10 % strong share at the third level, where "9,94 %" has to be shown, is the clearest case.

I want one helper, `disagreement`, that returns what is wrong and where, or an empty string when everything agrees. It parses the headline from `StatisticsTexts::numbers` and makes several checks:
- The shown range may only widen the true range, apart from two steps at the third decimal that keep it on the verdict's side.
- The share lies within the shown range.
- The low bound is above chance exactly when the finding is StandsOut, and the high bound is below chance exactly when it is BelowLuck. Under NoStrongEdge the high bound stays under the strong share, and the verdict ends with that same bound.
- The marks from `StatisticsSummary::marks` keep the same sides at widths 100 and 168, and stay inside the track.
- The tool tip carries all four numbers, and the table's range equals the headline's bounds.
- The chart's accessible description puts the share outside the luck band exactly as the verdict does, once there is more than one game.

Checking all of these surfaces in one place is better than one test per widget, because they can drift apart independently.

The sweep should not use fixed hit rates, which almost never land on a boundary. Instead, for every game count up to 2,000 at every level, I ask `Evidence::edges` where the verdict changes against chance and against the strong share, feeding each call the previous result. I then test the counts on both sides of each edge, using a `std::set` to drop duplicates and skipping counts outside zero to the number of guesses. A floor of more than 4,000 checked cases guards against the sweep quietly shrinking to nothing.

The window test has to follow a variable layout. Each line gives its verdict, prefixed by `StatisticsTexts::lineName`, then a numbers line containing " игр". A detail line follows only where `StatisticsTexts::detail` returns text, and the total's note appears only where `totalDiffers` does. The guarantee comes last, now found by the phrase "у 99 игроков из 100".

The data rows move from a single detail string to a list of texts that must appear. The new rows pin down four cases: a 22 % player told "не больше 28 %", 557 games with 999 right, play at chance over 300 games, and a total that stays unclear while one level stands out. The existing two-game test expects "пока не ясно". The 140-word limit at 300 games still applies.